The setup code's parameter names do not follow the project's naming convention. The header for the callback plugin and ansible.cfg helpers, and the code behind it, spell parameters in camelCase (callbackDir, cfgPath). The cleanup-schedule installer does the same (hasSystemd, hasCron). Other names use snake_case. This mismatch makes the declarations and their doc comments read inconsistently, and the comments refer to parameters by those names. The wanted outcome is snake_case parameter names in both declarations and definitions, with the comments agreeing. Behaviour, messages and the public function names stay exactly as they are.

Today the setup header declares PluginPath, WritePluginFile, RemovePluginFile, PluginInstalled, installCallbackPlugin, PatchedCfgText, patchAnsibleCfg and unpatchAnsibleCfg with parameters named callbackDir and cfgPath. The doc comments above them name those parameters directly, for example "Writes the carried plugin into callbackDir" and "Enables the plugin in cfgPath's [defaults] section". The definitions use the same names in their bodies. They pass callbackDir to AsOwnerOf and PluginPath, and they compare it against kFallbackCallbackDir in PatchedCfgText. InstallCleanupSchedule takes hasSystemd and hasCron. The need here is consistency, not a bug. Parameter names in C++ declarations carry no meaning to callers, so renaming them cannot break a call site.

I rename to callback_dir, cfg_path, has_systemd and has_cron. I do it in both the declarations and the definitions, so a reader jumping from header to source sees one name. I also update each comment that mentions a parameter so it reads callback_dir or cfg_path. A comment still saying callbackDir would point at nothing. I do not touch the function names. The mix of installCallbackPlugin and patchAnsibleCfg alongside PluginPath looks inconsistent too, but renaming functions changes every caller. That belongs in a separate change if anyone wants it. Struct fields such as SystemInfo's HasSystemd also stay. The overload InstallCleanupSchedule(info) still forwards info.HasSystemd and info.HasCron, and only the bool overload's parameters change.

The renames have to be complete inside each body. Lambdas capture by reference with [&], so a missed occurrence inside AsOwnerOf's callback would fail to compile rather than silently bind something else. That makes the compiler a good check. The message built in installCallbackPlugin uses dest, which comes from PluginPath(callback_dir). Its text, "writing plugin to " plus the path, stays the same. The comparison with kFallbackCallbackDir and the "callback_plugins = " line built from the directory keep their logic, and only the variable spelling changes. Other declarations in the header and other setup files probably have camelCase parameters too, and they still need a look so the convention holds throughout.

No new test is needed, because behaviour does not change. The existing tests for PatchedCfgText, UnpatchedCfgText, plugin install and the cleanup schedule should pass untouched. A clean build is what confirms that every use inside the bodies was renamed. If the project runs a naming lint, it should now report nothing for these parameters.